Calibrating a run in the DRUV targeted map slicer changes the run's assay library as a side effect. The calibration workflow rewrites library ion mobilities in place, and its mass/ion-mobility settings travel as a loosely keyed parameter tree that the slicer patches by hand. The slicer also keeps its own copy of which Calibration keys belong to the workflow. Calibration should report the ion-mobility correction and leave applying it to the caller. The settings should be typed and read once.

Today prepareCalibration_ copies the Calibration:MassIMCorrection: subtree into a Param and writes the iRT m/z window, ppm flag and IM window into it. It then strips MassIMCorrection:, RTNormalization:, rt_norm and tr_irt_priority_sampling from the calibration tree, a key list the slicer has to keep in step with the workflow. calibrateRun_ passes run_list to performCalibration, and correctIonMobility_ rescales compound drift_time and transition precursor_im in place. So the caller can't get the correction without the workflow also applying it to the library it handed over. I'm letting CalibrationWorkflow::ownParameters own the key list and reading MassCorrectionSettings::fromParam once into a typed struct. performCalibration then returns an IonMobilityCorrection (active, slope, intercept) in its result, and the caller applies it. That beats keeping the reference parameter, because the workflow no longer mutates an input, and a second caller can apply the same fit to its own list.

I have to confirm the typed settings cover the window overrides the slicer used to write. The fit checks irt_params.im_extraction_window, but I should check whether anything still read the Param copies. applyTo must be a no-op when the fit failed (non-finite, or slope ≤ 0) and must skip negative ion mobilities, as before. Every other caller of performCalibration needs the same follow-up call. Tests should pin the applied values and the untouched library when the correction is inactive.